A server's history table that an earlier version created never gets the new index for import entries. Look-ups of the entry that added a record are then slow on those databases. Existing tables should gain the index when the role is allowed to create it. Opening must still succeed when the role is not allowed.

Right now `ensureHistory` checks with `to_regclass` whether `history::kTable` exists. If it does, it returns the report untouched. Only a missing table leads into the `OpeningStep` that runs `createHistorySql()`. Now `createHistorySql()` gains a partial index named after the table with `_ADDED` appended, over file, subject and student where pos = 0. The history select gains a UNION ALL branch that writes out "pos = 0" to match that index's condition. A table made earlier never runs those statements again, so it never gets the index. I'll make the existence check take a name and also probe the `_ADDED` index. If the index is missing, I rerun the whole `createHistorySql()` list inside an `OpeningStep`. Every statement is IF NOT EXISTS, so rerunning it is harmless, and I avoid keeping a second copy of the index DDL.

The stations' role may lack the right to create objects. So a failure here must not fail opening: I commit only when every statement succeeds, and otherwise return the report as before. The history still reads correctly without the index, only slower. A test should cover three cases: an old table without the index gets it, a role without the right still opens, and an up-to-date table skips the step.